The screen-reader test for Win32WindowTest loops over the form's controls with a variable called `name`, yet it holds a control identifier, while the label's actual text is in `label.names`. The test reads ambiguously. It should read clearly, with unchanged behaviour.

ScreenReadersNameEachFieldByItsLabel walks `form::kControlNames` and looks up each entry with `form::DefinitionOf`. It skips anything that is not a `ControlKind::Label`. For each label, it asks `win32::FieldNamedBy` which field the label names, then checks that field's `IAccessible` through `AccessibleObjectFromWindow`. The loop variable is a `form::ControlName`, an identifier for a control. Calling it `name` sits awkwardly next to `label.names`, which the trace prints as text. A reader can easily mix up the identifier with the label's text, especially at `FieldNamedBy(name)`.

I'll rename the loop variable to `control` in every place it is used: the `DefinitionOf` call and both `FieldNamedBy` calls. I'm not renaming the `ControlName` type or the form API, because that would reach other files for a purely local readability problem. Nothing changes at runtime. The same controls are visited, the same labels are skipped or checked, and the same accessibility assertions run. The test still pins down that every label names a field that exposes an accessible client object. It needs no new cases.